On a stepped LED scale, when a wide end label sits near the last mark (for example "110.0 dBµV" over 100), every multiple of the step the scale tries (2, 5, 10…) lands a mark beside that label. The result is a very coarse, sparse scale. The scale should use the finest even step whose marks all keep their labels, so meters stay readable with evenly spaced numbers.

LayoutLedScale makes the step coarser by walking kLadder = {1, 2, 5} times each power of ten. It stops at the first step where no mark loses its label. On a 0–110 scale stepped by 10, the marks at steps of 10, 20, 50 and 100 all include 100. That mark loses its label to the wide "110 dB" end label, so the ladder climbs to a very coarse step. Multiples of 3 or 4 would put marks at 90 or 80 and skip 100 entirely, which avoids the clash. The fix is to widen the ladder to 1, 2, 3, 4, 5, 6, 8. Every rung is still a whole multiple of the step, and the search still returns the finest step that fits.

Adding these rungs also changes ordinary cases. A 5-unit step that used to land on 25 now lands on 20, because 4×5 comes before 5×5. The header comment listing the ladder and the existing test expectation must change to match. A new test should check the wide-end case: 0–110 on 110 cells of 5 px should give "0, 30, 60, 90, 110 dB".